The free helper functions in namespace kx and kx::layout are named in PascalCase (MirrorFolder, BackupPathOf, TextAfter, DigitsOnly, ParseVersionList and others). Other free functions in the same code, such as nlEn, isDigit and toInteger, already use lowerCamelCase. Because of this mix, callers have to remember which style each helper uses. I want every free function named in lowerCamelCase, with behaviour unchanged, so the codebase reads consistently.

The layout functions build backup paths and turn them back into source paths. mirrorFolder maps a drive root to a "letter-\" folder and cuts the first three characters from longer folders. backupPathOf splits at the last backslash, and sourcePathOf rebuilds the path from the computer-folder position r. driveKeyOf takes the label between '[' and ']' from the drive list text and uppercases its first character if that is a lowercase letter. None of that logic changes. Only the names move to lowerCamelCase, matching nlEn and the anonymous-namespace helpers. I am renaming them rather than adding forwarding aliases, because aliases would keep both styles alive.

Every caller has to follow. The text helper header and its implementation need the new names. parseVersionList and updateMessage change their own names and their calls to textAfter, textBefore and digitsOnly. The Qt tests for layout and text helpers must also use the new names. There is one subtlety in the digits test: a local QString called digitsOnly, filled by QFETCH, shadows the function once it is renamed. That call therefore has to be qualified as kx::digitsOnly. I should search the rest of the project for similar shadowing by locals or parameters with the new names, and for any remaining callers of the old names, such as call sites of updateMessage. The existing tests already pin down the behaviour, including the round trip between backupPathOf and sourcePathOf. If they compile and pass unchanged apart from the names, that is enough.